Opening the task list's row menu with the keyboard menu key (or Shift+F10) sometimes offers actions for the wrong row. The menu should always act on the current row when it is opened from the keyboard, and on the row under the pointer when it is opened by a right click. When opened from the keyboard, it should also appear at that row rather than at some arbitrary spot in the list. Keyboard users need Remove, Show log and similar actions to hit the row they have selected, without having to check which row the menu actually took.

Right now TaskRowActions sets the list to Qt::CustomContextMenu and handles customContextMenuRequested in OnMenuRequested. That signal only passes a position. The handler calls rowAt(pos.y()) and falls back to GetSelectionMark() only when no row lies at that height. A right click works, because the press has already made the clicked row current and the pointer is over it. With the menu key, though, the position is just a point inside the widget, and it may well fall on some row, often the first. That row then wins over the current one. The menu also pops up at that same point, not beside the row it is about.

The cause is that the signal hides whether the request came from the mouse or the keyboard. I could try to guess the source from the position, but that stays fragile. The QContextMenuEvent itself carries reason(). So I replace the signal with an event filter and install it on both the list and its viewport. The keyboard event goes to the focused list, and the mouse event goes to the viewport.

In the filter I map globalPos() into viewport coordinates. For Keyboard I take GetSelectionMark() and pop the menu at the centre of CellBounds(row, 0). Otherwise I take the row under the pointer and pop the menu there. The filter returns true for every context-menu event on those two widgets, even when the row is invalid. That way nothing falls through to a default menu, and an empty area or an empty list quietly shows no menu. The menu keeps WA_DeleteOnClose as before. In the header, OnMenuRequested goes away and a protected eventFilter override takes its place.

The test should add two files so the second one is current. It then covers both paths. The first sends a Keyboard context event at a point near the top-left, where the old code would likely have picked row 0. The second right-clicks the cell of row 0 and then sends a Mouse context event to the viewport. In each case it finds the menu, waits until it is visible, and checks the action texts and their enabled states. Since nothing has been converted, Show log and Play output are disabled, Open output folder is enabled, then a separator, then Remove. It then triggers Remove and checks that exactly the expected row was removed, by comparing the remaining task's source path.